When a connection drops and the session resumes, chat messages that were written just before the drop can be lost. The sender thinks they went out, and the peer never sees them. One-to-one chat messages sent to a contact running this client should survive a dropped line. They should be delivered once, with no visible duplicates, and their delivery receipts should eventually arrive.

Today XMPPSendChatMessage builds the chat stanza, queues it with BuilderQueue and copies the id back to the caller. Once the send thread has written the text, nothing keeps it. If the line dies after the write but before the peer gets it, the message is gone. The only proof of arrival is the "reach" receipt that a peer running this client sends back. So I keep each message in an outbox until its receipt comes. The receipt path clears it, and the outbox is replayed on resume and periodically when overdue. Rooms and other peers never answer, so storing their messages would leave them pending forever. PeerAnswersReceipts checks the roster under its lock. A contact whose resource is "VantriClient", or who has no resource yet, counts, matching the chat window's rule. An unknown jid or a null jid does not count.

Resending means the receiver can see copies. The receive side has to drop a repeated chat id from the same sender and still re-send the receipt, because the lost piece may have been the receipt. Stream ends left in the send queue must not carry over to the next line either. A soak test should count each echo exactly once and expect every outbox entry to be cleared across seeded drops.